Error handling in the session stage code still uses the old style: statuses built from raw string codes such as "SESSION_STAGE_REJECTED" and "MISSING_REFERENCE", and results read through public fields like `ok`, `code`, `message` and `value`. The rest of the codebase is moving to the accessor-based status and result API with named error codes. This file should match, so that a misspelled code string cannot slip through and callers see one consistent interface.

Right now CheckStageGate builds its rejection with base::MakeStatus and the literal "SESSION_STAGE_REJECTED". BuildSessionExecutionOrder reads the result of store.ListSessionPolicyIds through the public `ok` field and `value` pointer. On failure it re-wraps the error with Result::Fail, copying `ids.code` and `ids.message` by hand. For an unknown policy it fails with the string "MISSING_REFERENCE". The status/result types now offer ok(), status(), operator-> and dereference, and a Result can be built from either a Status or a value. So I can return ids.status() directly instead of unpacking and re-packing. Iteration uses *ids, and the success path builds the Result from the moved Profile.

I use the named constants codes::kSessionStageRejected and codes::kMissingReference, not literals. That is how the monitor scheduler, the session read helpers and the binding resolver are being moved as well. Both constants must exist in the codes namespace; kMissingReference is probably already shared with the binding resolver. The message text in both paths stays the same. A test should confirm the code and message on a stage mismatch. It should check that a store error from ListSessionPolicyIds comes through unchanged. It should check that an unknown policy id yields the missing-reference code with "owner references missing policy_id: " plus the id. It should also check that a valid list keeps its order in the profile's policies.